When a paste would run past a field's character limit, the limit is counted against the raw clipboard text, control characters (tabs, line breaks, escape, DEL) included. The field drops those characters, so the paste gets cut short and the user is told it was too long even though the text fits. The room check should count only the characters that actually enter.

Today CommandKey copies c.clipboardText straight into pasteText. It compares the room, which is the limit minus Len(c.text), against Len(c.clipboardText). When the room is smaller, it cuts the raw clipboard to that room and puts the result in clipboardText. The field then removes control characters as the text goes in. So each tab or \x01 uses up a slot of the limit and never appears. A short paste can lose real letters, and a paste that really fits is still truncated and the clipboard is rewritten. The cause is that the rules count the text before it is cleaned. I'll strip control characters first with WithoutControlCharacters, then do the room comparison and Left on that cleaned text. Trimming afterwards would not help, because the cut would already have landed in the wrong place.

The test should cover two cases with "Big" and "Hold" in force, a four-character cleaned paste, and mixed tab, \x01, \x7f, CR/LF and escape characters. First, when the cleaned text exceeds the room, pasteText and clipboardText both equal the cleaned prefix "ABCD". Second, when exactly four letters remain after cleaning, pasteText is "ABCD" and clipboardText stays empty.